When I press Ctrl+D, or the global hotkey from another program, with no link on the clipboard, the main window should show the "Nothing to add" alert. It should come up again after I dismiss it, and the other program should keep focus.

AppData has a public default constructor next to the shared instance() and the QML factory create(). Anything can therefore build its own copy. My guess is that a view ends up bound to a separate AppData, so alertInfo set on the shared object never reaches it, and the add command falls through to "Add link". I make the constructor explicit and require a QObject parent, with a comment saying the views must use create(). An accidental default construction then fails to compile. I don't make the constructor private, because the AppData unit tests build their own objects directly. They now pass nullptr, and their checks on the initial values and on the alert stay the same.

The edge cases are a second alert after dismissing the first one, and the hotkey firing while another window has focus. The main-window tests should wait for "Alert: Nothing to add" twice across a dismiss with Return, and close the second alert with Escape. For the hotkey, the test should check that focus stays with the other program and take a screenshot of the alert.